A document whose file name is not valid UTF-8 cannot be opened from the command line, or handed to a Corvex that is already running, and then saved back under its real bytes. Its window title should also show the name readably, with U+FFFD in place of the bytes that do not decode.

Right now titleWithEditMark takes the title, falls back to Window::UntitledTitle when it is empty, doubles any literal "[*]", and appends the mark when the window is edited. Once file names keep their raw bytes through decoding, the title string probably holds some private spelling of those bytes. Shown as is, that would put odd characters in the title bar. So I pass a non-empty title through NativeFileName::forDisplay first, which turns the non-UTF-8 bytes into U+FFFD. The alert runner gets the same treatment for its texts.

I don't convert back to a lossy string at load time, because the document path has to keep its exact bytes so that Ctrl+S writes to the same file. Display is the only place where the lossy form belongs. The escaping of "[*]" happens after the conversion, so a name containing "[*]" still shows literally. UntitledTitle skips the conversion. A launch test should check that the title starts with "Caf\uFFFD.corvex" and that saving writes the file under its own bytes.